The main window's startup code handles POSIX signals itself. It uses pipe(), a raw signal handler, sigaction for SIGTERM, SIGINT and SIGHUP, and read/write on the pipe, so the app module pulls in unistd.h and csignal. Platform-specific system calls belong in the store's platform layer next to the other system helpers. The behaviour must stay as it is: logout, kill or Ctrl+C closes the window the way Quit does, so the workbook is left complete and unlocked.

Right now closeOnEndSignals in the app's main module creates a file-scope pipe and installs onEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes one byte, and a QSocketNotifier on the read end reads the byte and calls form.close(). The logic is fine, but it puts pipe, sigaction and ::read/::write in GUI code. The store's platform system file already wraps POSIX details such as homeDirectory and localTimeText, so the pipe and handler should move there. I'll expose endRequestPipe(), which sets everything up and returns the read end or -1, and takeEndRequest(fd), which drains one byte. The Qt side keeps only the notifier and form.close(), and the app file drops unistd.h and csignal. I considered keeping a Qt wrapper in the platform layer instead, but the store side should not depend on Qt, and a plain file descriptor is enough for QSocketNotifier.

The new endRequestPipe returns the existing read end if the pipe is already set up, so a second call does not reinstall handlers or open another pipe. If pipe() fails, it returns -1 and the form simply does not watch, the same as the early return today. The lambda captures fd by value because the static array now lives in the other file. The signal handler must still only call write; everything else has to stay out of signal context. A test should send SIGTERM to the process and check that the window closes through its normal close path. It should also check that a second endRequestPipe call returns the same descriptor.